When a file is opened for writing without truncation, the existing contents are read fully into memory. The file is then emptied and those contents are written back before anything new goes in. This has three problems. If that write-back fails, for example on a full disk, the old contents are lost. A file that can be written but not read cannot be continued at all. The old contents also take memory for as long as the copy lasts. Continuing a file should leave its existing contents untouched and simply write after them. A file too large for a 32-bit position should still fail to open, and stay unchanged.

Today `openForWriting` with `truncate` false opens the file read-only and reads it to the end through `readerOn` and `readRest`. While it does, it holds a `BudgetCharge` for `bytesLeft()`. It then reopens the file with `O_TRUNC` and writes the saved bytes back through the new `CAppsFileWriter`. Between the truncation and the end of the write-back, the only copy of the data is in memory. So a failed `write(old)` returns nullptr with the file already emptied. It also means any file we cannot read (not `ENOENT`) is refused, even though we only want to write to it. The whole detour exists only to move the write position to the end.

I will open the file once, adding `O_TRUNC` only when truncation is asked for. After the `regularFile` check, when not truncating, I will `lseek` to `SEEK_END`. That leaves the descriptor at the end, so the writer continues from there. The same call gives me the size, so I can refuse a negative result or anything past `UINT32_MAX`. Such a file is opened without `O_TRUNC`, so refusing it leaves it intact. I prefer this to `O_APPEND` because the explicit seek does both jobs at once. It also probably lets the stream report a true starting position, though I should confirm `position()` reflects the descriptor offset. The reading path, the budget charge and the `MemoryBudget` include all go away, and `<unistd.h>` and `<cstdint>` come in. The header comments for `openForWriting` and `FileOutputStream::open` need rewording, because they describe the write-back.

The fork-and-setuid test for an unreadable file no longer fits, since such a file can now be continued. In its place, a test should check these points. Opening "kept" leaves it unchanged while the writer is open. `position()` is 4. Writing "+more" and closing gives "kept+more". The sparse file past 4 GiB still fails to open.